The startup test that checks the main form's names and captions hard-codes the open dialog filter as "ORV|*.orv". That fails when the program is built as another edition, because each edition's open dialog offers only its own document type. The test should expect the filter for whichever edition is built. Separately, when the close-query test finds an unexpected number of message boxes, its failure tells us nothing about which boxes appeared. That makes such failures hard to diagnose.

The test MenusItemsActionsAndToolBarsCarryTheirNamesAndCaptions compares MainForm->open_dialog_filter against the literal "ORV|*.orv". The program apparently builds in several editions, and build::edition() in core/build_config.h says which one this is. In a KLT8 or QZ310 build the filter is "KLT8|*.klt" or "QZ310|*.qz", so the literal is wrong there. I'd rather pick the expected string from build::edition() than skip the check on non-ORV builds, because that keeps each edition's filter pinned. I compare against kEditionKLT8 and kEditionQZ310 and fall back to the ORV string for anything else, which matches the current expectation for the default build. The filter strings should still be checked against what main_form actually sets per edition. A short comment should say that the dialog offers the edition's own document type only.

In CloseQueryAsksTheDesignFirstAndThePresetManagerOnlyWhenIt..., the ASSERT_EQ on boxes.calls.size() only reports the counts and a fixed explanation when it fails. The recorder already keeps each call's caption and text, so I add a describe() method to MsgBoxRecorder that returns one "[caption] text" line per recorded box. That file also needs <string> included. I then stream the result into the assertion message after the existing explanation. The test's pass or fail behaviour stays the same; only the diagnostic output gets richer.